When the command-line tool converts several presentations, it first starts one presentation helper on its own just to prove that LibreOffice is available, and the other helpers only start after files have been queued. Every file therefore waits on helper start-up. The helpers the run needs should instead start side by side before the first file is converted, up to one per worker thread. A missing LibreOffice must still be reported once, not once per file, and the run must then stop with a failure.

Today `runConversions` calls `factory->create(kPresentationClassName)->quit()` before it builds the `RenderScheduler`, and it reports any `Failure` once. The scheduler's workers only return a Warm task from `pick` when `jobs_` is non-empty, and only if the worker has no app, no job, and no earlier failed warm-up. So start-up costs come in two stages: one serial probe, then helpers that start as files arrive. In `warm`, a failed `apps_.create` is simply swallowed, and `warmingFailed` is set so that the presentation reports the failure later. Nothing remembers why it failed.

I would rather have the scheduler do the probe, because its worker threads already own the helpers, and a warm-up there leaves each helper attached to the thread that will use it. A new `warmUp(count)` raises a `warmWanted_` counter and wakes the workers. `pick` treats that counter like pending work and consumes one unit per Warm task. `warm` records each outcome in `warmDone_`, and either in `warmStarted_` or, with the captured failure from `failureOf(std::current_exception())`, in `warmFailure_`. `warmUp` waits until `warmDone_` reaches its target. It returns nothing if at least one helper started, and otherwise returns the last failure. I clamp `count` to between 1 and the number of workers, so an empty file list still probes once and no call waits for more warm-ups than there are threads. The caller must build the scheduler first and call this before submitting files. It passes the number of files to convert.

Tests should check several things. With a factory that always throws, `warmUp` returns that failure and the CLI prints it once. With a factory that works, the helpers number `min(files, helpers)` and they are started before any job runs. A count above the worker count is clamped.